Files the assistant writes, whether through Generate or through a Solve-and-Explain run whose files the window adopts even after a refusal, are not tracked as files the window itself wrote. If another program later rewrites one of them while its editor is untouched, the pre-run save writes the stale editor text over that change. The editor should take the new text instead, and the file should be left alone.

The model-files code is gaining a per-editor record of what the window last read from or wrote to each file. Before a run, or on Save, an unchanged editor whose file has changed behind its back loads the file's new text instead of overwriting it. A changed editor gets asked first. That check works only if the record is kept current on every path that points an editor at a file. The assistant paths set model_file and data_file directly: in _run_genai_generate, in _apply_pending_genai_revisions, and probably in the adopt step of Solve and Explain. Those paths also need to record the files, through _record_editor_file. Otherwise the window has nothing to compare against, and a change by another program there could again be written over.

The assistant tests should pin this down from outside, not by checking the record. After Generate, rewrite the model file to "dvar int y;" and call _ensure_model_data_saved. The file must still read "dvar int y;" and the editor must show it. I'll add the same check to the Solve-and-Explain refusal test, after _finish_foreground_operation(op) clears the refused operation so the save can go ahead. The data side in the revision path is recorded only when new_data is set, matching how that path already marks the data editor unchanged.